The main window's widgets still carry opaque, transliterated names like spisok, spisok_p, spisok_o, spisok_s, prosha, rezhym, ExpressButton1 and impbut. They are hard to read and hard to find from tests. Give the lists, buttons and labels descriptive English names, with no change in behaviour.

In this file, listOf maps each ListKind to a list view. Pictures go to spisok_p, Melodies to spisok and Operators to spisok_o. Strings falls out of the switch and returns spisok_s. deleteTickedRows also touches spisok directly: after strings are deleted, it repaints the melody list's viewport, because melodies named by a deleted string lose their names. The names say nothing about which list is which. The widgets are built elsewhere, with object names set to the same strings, and tests look them up by those names.

I'm renaming the members to pictureList, melodyList, operatorList and stringList. I'm keeping the switch shape, with Strings still as the fallthrough. Every declaration, builder call, setObjectName string and test lookup has to move in step: the header, buildControls, and test strings such as "spisok_p" in tickBoxCentre. A test should still find each list by its new object name and tick a row once per click.